The per-category count is kept in two places that do not stay in step by themselves: the confirmed count and the count box's text. Today the filter rules update only the stored count, so the settings loader and the Clear button each have to write the box themselves. The run also reads and parses the box's text on its own, elsewhere. Any new caller that forgets one half leaves the box showing one number while another is confirmed. The filter rules should own the count box completely, so that confirming a count always shows it. The run should get its count from the filter rules too, with no change in behaviour.

Right now `txtCountExit` parses the typed text, falls back to `CountCeiling` when it is not a number, bounds it to 1 … `CountCeiling`, stores it and writes the box. `UpdownChangingEx` steps the stored count within the same bounds and writes the box again. `SetPerCategoryCount` only assigns the member, and its header comment says the box is the caller's. So the settings loader and `btnClearClick` each call `m_view.SetText(txtCount, …)` just before it. The run side has its own `CountOfBox` helper in the run-control rules that trims the box text and range-checks it against int.

I'll make `SetPerCategoryCount` store the count and show it, and route both handlers through it. Then the two extra `SetText` calls in the loader and Clear can go. I'll also move the box-to-run parsing into the filter rules as a const accessor, and have `Conditions()` call it. I could have left the helper where it is, but then knowledge of the count box stays split across two classes. The `<climits>` include moves with it, and `<algorithm>` comes in for `std::clamp`. I'm replacing the hand-written if/else bounds with `std::clamp`. For the typed value I clamp as `long long` before narrowing, so a large typed number cannot wrap in the cast. The stepper's `m_perCategoryCount + step` stays within int because the member is already bounded.

Behaviour must not shift. The run accessor keeps the old rules exactly: it uses `Trim`, not `DigitsToAscii`. It returns any int-range number as typed, without clamping it to 1 … `CountCeiling`, and returns `CountCeiling` for anything else. I'm not tightening that here. Separately, `BoxClicked` returns a bool that I'll change to void. Before doing that I need to check every caller, including tests, and make sure none depends on the return value.

Tests should pin down several cases. Loading a stored count should leave the box showing the clamped value. Clear should leave the box showing `CountCeiling`. Exiting the box with empty text, 0, or an oversized number should give `CountCeiling`, 1 and `CountCeiling` respectively. The stepper at 1 and at `CountCeiling` should not move past either bound. A run started with non-numeric box text should still use `CountCeiling`.